Writing H.264 recordings into MP4 costs more CPU than it should. Every unit, including every slice of every picture, is unescaped, passed through the parameter-set id rewrite, re-escaped and copied into a fresh sample buffer, even when the rewrite leaves the slice exactly as it came. Most slices in a recording come through untouched, so nearly all of this work and copying is wasted. Muxing should skip the work when nothing changes. The bytes written to the file must stay exactly the same as today, including for streams with unusual escaping or ids that do get remapped.

Today `write_h264_unit` runs `remove_emulation_prevention` into `m_unescaped` for every unit. It then dispatches on type to `patch_sps`, `patch_pps` or `patch_slice`, or copies the unescaped bytes as they are. Next it resets `m_sample` with `assign(4, 0)`, appends the re-escaped result, stamps the length with `put_length_prefix` and hands the whole buffer to `MP4E_put_sample`. `put_unit` does the same assign-and-insert dance. So a slice is copied at least three times, and the vectors are cleared and refilled on every frame. Slices are the bulk of the data, and for most of them `patch_slice` returns the same bytes.

I want a fast path for slices that go through unchanged. Two conditions must hold. First, the slice's PPS id must map to itself, which means the patcher needs a `keeps_pps_id` query over its `m_pps_map`. Second, re-escaping the unescaped payload must reproduce the input byte for byte. The second condition is easy to miss. A stream may carry an escape before a byte above 3, and the unescaper keeps that 3 as data. Whether the escaper then regenerates such bytes identically has to be decided, not assumed. So I want a `check_emulation_prevention` that gives a canonical, non-canonical or malformed verdict without producing output, and only a canonical verdict takes the shortcut. That keeps the output identical whichever path a slice takes. I prefer this to making `patch_slice` cheaper, because even a no-op patch still pays for the unescape and escape copies.

To read the PPS id I parse the header straight from the escaped bytes: first_mb, then slice type, then the id as ue values. That is only valid if no escape byte falls inside the header. I therefore scan for 00 00 03 up to two bytes past the byte where the header ends and refuse the shortcut if I find one. I also refuse it if the reader's position reaches `last_one_bit_end`, or if any read fails. Empty units now need an explicit `size == 0` check up front, because `unit[0]` is read before any unescaping happens.

To share the rest of the slice handling, I split the tail of `write_h264_unit` into `write_slice`. It takes both the unit as it came and the escaped bytes as they go out, and the fast path calls it with the same buffer twice. The need-SPS check, IDR handling and sample-kind choice stay as they are. I also don't want to copy the unit into `m_sample` just to prepend four bytes. Instead I emit the length prefix as one `MP4E_put_sample` call with the real kind, then the payload as a `continuation_sample`. I still need to confirm that the mux concatenates a continuation into the preceding sample, so that the file is unchanged.

The buffers become grow-only through `grow`, and the NAL helpers switch to raw output pointers. `remove_emulation_prevention` returns an optional size, and `insert_emulation_prevention` writes into a buffer sized by `escaped_capacity` and returns the written length. Every caller, including the tests, has to be ported. `put_unit` then writes the prefix and memcpys into the grown buffer. The slow path must pass the explicit sizes on rather than `m_unescaped.size()`, since those buffers now hold stale tail bytes.

The key test pins the canonical verdict. Over many random short units dense in 0, 1, 2, 3 and 4 bytes, a canonical verdict must hold exactly when unescaping and then escaping reproduces the unit. A malformed verdict must hold exactly when unescaping fails. The existing escaping tests move to small helper wrappers but keep their expectations. The split at every zero pair also probably deserves a check now that a shared zero-pair finder drives it.